A page can post any message straight into the bridge channel, even without the window's bridge key. Today each such message is built in full on the main thread before it is refused. An object with tens of thousands of members can hold the app for a long time, only to be turned away. A keyless message should be refused without building its contents, and it must get exactly the answer its whole text would get. Keyed messages must still be read in full. The bridge message fuzzer needs to check both promises.

The fuzz target reads its input as the window reads a message. It checks that well-formed JSON within the depth limit reaches the call reader, then runs `parse_command_message` and the permission check. Until now the window read every posted text whole, so that single reading was enough to fuzz. The window is about to read posted text against its bridge key. If the key matches, it reads the message as before. If not, it parses only the head of the object (the `command` and key members, when they are strings), skips everything else unbuilt, and returns null or an object holding at most `command`. That is a second reading path, and I want the fuzzer to check it against the whole-text reading it replaces.

I add two properties, using a fixed key constant that the seeds also contain, so the keyed branch gets exercised. First, when the whole message carries the key, the posted reading must equal it exactly. Second, when it does not, the posted reading must not carry the key, so a cut-down object can never pass as keyed. Its refusal must also match the refusal of the whole message. Equality would be the wrong test here, since the cut-down object deliberately drops members. So I compare the answer. The refusal is `not_allowed_error` of the command when `parse_command_message` accepts the object, otherwise that function's error text. This is the same comparison the app's owner would make when answering a keyless call.

The edge cases this should flush out are where the head reader and the full parser could disagree:
- a member given twice, where the later value must win, including a string followed by a non-string;
- a `command` or key that is not a string;
- lone surrogates, which are mended before either reading;
- nesting exactly at or past the depth limit, given that the object itself is the first level;
- text the grammar accepts but the library would not build, which must read as null;
- anything that is not an object.

The permission assertions that follow stay as they are. The fuzzer also needs the bridge script header. Separately, a bridge test posting a 50,000-member object with and without the key should confirm the keyless one is still refused with the usual ACL message.